The bit-for-bit model tests for each effect, mDelay among them, repeat the same boilerplate. Each one loads a host, checks that it loaded, applies every setting to both host and model, starts both, builds a failure label, and only then plays the blocks. The texts tests repeat their own set-and-read loop. The mDelay model also needs its delay-line length passed in by hand for each sample rate, which copies the plug-in's sizing rule into the test table. I want each test to state only the effect, the model, the rates, the settings and the blocks. The delay model should work out its own line length from the rate.

Today `MDelayModel::start(float rate, int lineSize)` is a non-virtual method. The test drives it with `{44100, 131072}` and `{96000, 262144}` pairs. Around it sit a `TestHost`, an `ASSERT_TRUE(host.loaded())`, a loop that calls `setParam` and `reference.set` in step, `host.start`, and a hand-built "setting N at rate" string passed to `model::expectSameAudio(host, reference, blocks, label)`. Ringmod and Phaser have the same skeleton. The only parts that differ between tests are the plug-in name, the model, the rate, the settings and the blocks, so the rest belongs in the shared driver.

The driver can only start a model generically if every model is started the same way. So I am turning `start` into an override of a `model::Effect` hook that takes just the rate. The delay model then has to size its line itself. It starts at 65536 and doubles while the size is below twice the rate. At 44100 that gives 131072 and at 96000 it gives 262144, the same lengths the table passes in now, so the expected audio does not move. The test is strict `<`, so a rate whose double is exactly a power of two at or above 65536 keeps that length. I still need to check that the plug-in sizes its line by the same rule at such rates; if it does not, the bit comparison would catch it. Ringmod and Phaser take their rate in the constructor. Whether they also need this hook, or the base class gives a default, needs a look at the base class.

The new `expectSameAudio("mDelay", reference, rate, s, blocks)` takes over loading the plug-in, applying the settings to both sides, starting both, and labelling failures. Its messages still have to name the setting and the rate, or a failure across eight combinations becomes hard to place. The texts test becomes a call to `expectTexts("mDelay", rows)`, which sets each value and compares the display string. The old `ASSERT_EQ(numParams, 11)` goes away with the loop unless the helper checks the count itself. I will consider having it check against the model, so a missing parameter still fails loudly.

Two smaller tidy-ups come along. `lows.assign(11, 0.0f)` is dropped, on the assumption that the base class already defaults the lower bounds to zero. I need to confirm that for every model that drops the line, because a wrong bound would change how values are mapped. The oversampler type becomes `model::Halfband`, the one half-band kernel that Ringmod now also uses for its side-chain upsampler through `.up(...)`. The delay keeps calling it the same way.

The change has to reach the other effect tests at the same time: Ringmod, whose side-chain blocks withhold buffers, and Phaser, whose stage-count text check should move onto the shared texts helper. The shared header's opening comment should describe the new driver. The smoother's reset logic in that header is being reworked alongside, and every model depends on it.

The tests must still pin down bit-exact output for both rates and all four mDelay settings. That includes the cross routing with full feedback, ping-pong with modulation depth beyond the line, and a tap that reads the sample being written. The block sequence stays exactly as it is, glides and instant changes alike. Every display string in the texts table stays as it is, including "Off", the 1.4 and 1.6 routing values shown as "Cross", and the "10.0 s" rate at zero.